Running `kelmira --help` or `kelmira --version` does the wrong thing today. The argument is taken as a profile folder, or the program stops with a "no display" error when run from a terminal without a desktop. Options starting with a dash should be answered first. Help should print a short usage text, version should print the program version, and an unknown option should be reported as an error. In addition, a game kept from the last close should be offered for resuming once the window appears.

Right now main passes straight to the display check and then to window and profile startup. Anything in argv[1], including "--help", reaches the controller as the profile argument. On a machine without DISPLAY or WAYLAND_DISPLAY the user gets only the no-display error instead of an answer. So I check argv[1] for a leading dash before displayAvailable() runs. This order means help and version work over SSH or in scripts and never create a folder or profile. I compare with strcmp against the short and long forms. Help goes to stdout and returns 0. Version prints kelmira::kProgVersString, which lives in records/game_record.h, so I include that header. The string is probably a string_view, so I print it with a precision ("%.*s") rather than assuming a terminating zero. Any other dash argument goes to stderr and returns 2, so a mistyped option fails loudly instead of naming a folder. A folder whose name really starts with a dash can no longer be passed this way. I accept that.

The usage text names the default profile location and points to kelmira-sim for headless work. Separately, the window now has offerResume(). I call it after show(), so its question appears over a visible main window. Tests should pin down the exit codes 0, 0 and 2, the exact version line, and that no profile folder is touched for any option.